Every caller of the residual routine has to split the 124-value guess into four raw pointers at positions 1, 32, 63 and 94 and pass a raw output pointer. This is repeated at each call site and easy to get wrong. Callers should be able to pass the whole guess and residual vectors directly. The benchmarks, the tests and the solver should keep computing the same residuals.

Right now RESID takes WM, WJ, UM, UJ and F as raw double pointers and indexes them zero-based with [i - 1], while everything around it uses one-based Sol and Circ access. Each caller, including the benchmarks BM_Resid and BM_BroydenRestart and the test helper resid, repeats the same x.ptr(1), x.ptr(32), x.ptr(63), x.ptr(94), f.ptr(1) incantation. One wrong offset there silently reads the wrong quarter. I'd rather the offsets live in one place.

So I give the core RESID typed one-based quarter parameters (StationSlice) and write F through Sol. An inline overload taking (State&, const Sol& X, Sol& F) does the quartering once. Inside, F(i), F(31 + i), F(62 + i) and F(93 + i) replace the shifted pointer arithmetic, and the station indexing becomes UM(i) rather than UM[i - 1]. This holds alike at every station, 1 through 31. The benchmark calls and the lambda collapse to RESID(s, x, f). Any other callers still need a look. Tests should confirm that the residuals are unchanged and that BROYDN still converges.